When a server sends a response body very slowly, dripping a few bytes at a time, the WinHTTP client keeps reading for as long as the server keeps sending. Downloads and reads should fail like a broken transfer when the body arrives below the lowest acceptable rate, so a slow peer cannot stall us indefinitely.

Today CWinHttp reads the body in two places. readSome hands raw reads to the caller, and readPiece fills m_piece from WinHttpReadData. Neither looks at how fast bytes arrive, so a peer that trickles data is treated as healthy. The shared base class is getting startPace and paced, built on answer_bounds::Pace. paced records each read and calls failWith(HIE_BODY_LENGTH) when the pace check reports a problem, so a slow body ends the same way a broken one does. I start the clock in readStatus, once the status code is known, so the measurement covers the body from the head on. I call paced after every successful read.

In readSome I only record when WinHttpReadData succeeds, because a failed read is already an error. In readPiece the read failure already calls failWith, so calling paced(*count) afterwards is harmless. A zero-byte end-of-body read still goes through the check. The WinINet client needs the same hooks, including its DownloadFile loop. A test should feed a body below the limit and expect HIE_BODY_LENGTH, and should check that a normal-speed body still passes.